Starting a game does work for the backlog that most runs never use. Initialising the backlog loads its screen-sized window picture and icon, and measures the page's line pitch, which lays text out and opens the font. That work should wait until the backlog is first needed, with unchanged page layout.

Today TextBoxLinePitch(index) looks up the box, returns 0 when there is no box or no renderer, and otherwise lays out two ideographic-space lines under box->settings. It returns the difference in their tops, or size plus twice lineSpacing if the layout fails. InitBacklog calls it right after creating text box 2, so the font opens at start. Deferring the call is not enough on its own, because the box may be moved or deleted by the time the page is first asked for. I'd rather keep a copy of the settings as InitBacklog found them, and only when a renderer exists, so the "no box gives 0" result survives. For that I need a TextBoxLinePitchOf(settings) that does the measuring, with TextBoxLinePitch keeping its null checks and delegating to it.

The backlog side also has to change: it keeps the optional settings and the room, marks the page unmeasured, and measures on first request. It still clamps rowPitch and rows to at least 1. The pictures load on first show and are cleared on init and release. A test should check that the pitch from settings matches TextBoxLinePitch for the same box. It should also check that a missing box still yields rowPitch 1.